The GUI tests each define their own copy of a RackWindow, a DocumentWindow titled "Tidewell" on a black background with a close button and JUCE's own title bar. Most rack-menu tests also repeat the same routine to show the editor: put it in a window, make the window visible, pump messages, and clear the content at the end. The copies can drift apart from the window the standalone app really uses, and a forgotten cleanup leaves a dangling content pointer. Tests should share one definition of the app's window and one reliable way to show an editor in it.

In this rack-menu test file, an anonymous-namespace RackWindow derives from juce::DocumentWindow and calls setUsingNativeTitleBar(false). The palette/click test file has an identical struct. Both tests here, AddModuleMenuOfTheLastSlotOfARow and PanelMenuRemovesTheModuleInsideTheZoomedRack, build that window, call setContentNonOwned(&e, true), make it visible, and call pumpMessages(50). At the end they call clearContentComponent by hand. That cleanup only runs if control reaches the last line. A fatal assertion in between would skip it, and the window's destructor would then face an editor it does not own.

I'll move the window into a shared test header under tests/gui, in a gui_testing namespace. The other file only needs the type, so it pulls it in through a using-declaration. For this file I also want an RAII helper, ShownEditor, that takes the editor by reference. Its constructor does the set-content, make-visible and pump steps, and its destructor clears the content. The window's lifetime is then tied to scope, and each test's window setup shrinks to one line.

A plain free function could show the window, but it could not guarantee the teardown, so a scoped object fits better. The helper has to keep the window type unchanged, with no native title bar, because the menu-placement checks depend on the JUCE-drawn title bar and its geometry. Once the local window setup is gone, the remaining pumpMessages uses in this file still need a check to decide whether the using-declaration stays.

The existing assertions are the pin. Menus must still open against the shown editor, at zoom 1.0 and at 0.8. Tearing down must not crash, even when an expectation fails partway through a test.